Opening the launcher feels sluggish, especially on X11. The screen is grabbed and then blurred synchronously while the launcher window is being built, so the window cannot appear until the blur finishes. The launcher should start appearing immediately. The blurred desktop backdrop should still be in place before the fade-in makes it noticeable, and the look should not change where no capture is possible.

Right now the LauncherWindow constructor calls captureBlurredScreen(qtScreen) and hands the result to view_->setBackdrop. That one call grabs the screen with grabWindow, converts it to an image and runs blurredBackdrop, all on the GUI thread before the window exists. The grab itself has to stay where it is, because it must happen before the window is on screen so that it shows what lies behind. The blur does not need the GUI thread, though. I am splitting the helper into captureScreen, which only grabs (still X11-only and null elsewhere), and the existing blurredBackdrop. I am also adding composeBackground, which bakes the blurred image, its tint and the dimming gradient into one full-size image. All of that is pure QImage and QPainter work, so it can run anywhere. The tint and gradient painting probably lives in the view today and still needs a look.

In the constructor I grab, then queue the blur and composition on QThreadPool's global pool. The result comes back to the GUI thread through QMetaObject::invokeMethod on qApp as a queued call. Until it arrives, the view keeps its dark fill. The window may already be gone by the time the result is ready, so I capture a QPointer to the view and drop the result if it is null. A null capture skips the worker entirely. setBackdrop now takes both the blurred and composed images, so VantorView's signature must change. Tests should check that composeBackground returns an image of the requested size times the ratio, with that devicePixelRatio set, for both a real and a null blurred input.